Several test files each define their own small helpers for reading and writing files, and the copies have drifted apart: one write helper asks for truncation explicitly and another does not. Tests that seed drive settings files should share one set of helpers.

Right now the tools test file defines two inline helpers of its own beside ToolsIniName. ReadFile returns a file's contents, or an empty QByteArray when the file cannot be opened. WriteFile opens with WriteOnly, checks the open with QVERIFY, and writes the bytes. Another test file has a near copy of WriteFile that opens with WriteOnly | Truncate. Keeping parallel versions lets them drift, and this pair already differs in its open flags. So I'm moving the file helpers into a shared testfiles.h and including it here. I'm not keeping a per-file copy alongside it, because duplicate definitions would collide once the header is included.

One thing to keep in mind: QVERIFY inside a void helper only returns from the helper, not from the test slot. That is the same as before. The shared WriteFile should state truncation explicitly, so a shorter rewrite never leaves stale bytes behind. The other file's drive-setup helpers are probably headed for their own shared header, so any test that still calls its old local copies needs a look. No behaviour should change: the tools tests should read and write the same files and pass as before.